The field group store guards its mapped block, byte size, capacity and image count with a reader/writer lock, but nothing checks that lock. Which fields it protects and which helpers expect it held exist only in comments, so a new path could read `count` or the block without the lock and the build would still pass. Other parts of the project already move their mutexes under Clang's thread-safety analysis. The store should do the same, so that reaching its guarded state without the lock fails at compile time. Readers and writers should behave exactly as they do today.

Today CFieldGroupStore holds a `mutable std::shared_mutex m_mutex`. Read takes it with a `std::shared_lock` and hands f a View built from the store. The private helpers Header, PixelArea, OffsetOf, UsedLocked, SameShapeLocked, PixelwiseLocked and CopyOutLocked carry only the comment "Helpers that expect the lock held". The fields `block`, `blockBytes`, `capacity` and `count` have no annotation at all. The analysis therefore has nothing to check, and a careless caller of Header outside the lock compiles without complaint.

I plan to switch the member to the project's annotated `SharedMutex` and take the reader side in Read through its `ReaderLock`. The project header `platform/thread_annotations.h` already provides these; the camera and simulator headers use it for the same purpose. Then `<shared_mutex>` can leave the includes. Each guarded field gets `TESK_GUARDED_BY(m_mutex)`. `block` also gets `TESK_PT_GUARDED_BY` because its pixels are protected along with the pointer. The helpers need `TESK_REQUIRES_SHARED`, not `TESK_REQUIRES`, because they only read and are called from both the shared read path and the exclusive append/remove paths. An exclusive hold satisfies a shared requirement, so one annotation covers both. Read itself gets `TESK_EXCLUDES(m_mutex)`, which catches a re-entrant Read from inside a locked region, a call that would deadlock against a waiting writer.

View is the awkward part. Its accessors read `m_store.count` and `m_store.capacity` through a reference. The analysis cannot see that a View only exists inside Read's lock scope, since the lock is held around the call to f and not inside the View's members. One alternative is to annotate View's methods `TESK_REQUIRES_SHARED(m_store.m_mutex)`. That would push the requirement into every caller's lambda, where the lock is not visibly held either, so it would just move the warnings. Another is to hand f the lock or a capability token. That changes the Read interface for every caller. I prefer to mark the View accessors `TESK_NO_THREAD_SAFETY_ANALYSIS` and state in the class comment that a View is made only inside Read, under the reader lock. This is honest as long as View's constructor stays private with CFieldGroupStore as friend, so the constructor's privacy is what upholds the invariant.

The implementation file will need a pass. Writers must take the exclusive side of the new mutex wherever they used `std::unique_lock` on the old one. Any constructor, destructor or Allocate path that touches `block` without the lock will now warn. Those paths probably need either the lock taken or their own opt-out with a reason. The friend function ReadFov writes into the store. It will have to hold the writer lock or be annotated, and I need to check what it does now. Out-of-line View accessor definitions need not repeat the attribute, since they inherit it from the declaration.

Edge cases: PixelwiseLocked is a template, and its annotation must sit on the declaration so the instantiations inherit it. The comments for OffsetOf ("i may be count") and block ("one mapping for the life of the store") should stay with their members, moved to lines of their own.

For verification, the main test is a Clang build with `-Wthread-safety` as an error: the store and all its users should compile clean. A deliberate unlocked read of `count` in a scratch function should fail to compile. The existing store tests (append, remove, read of headers, planes and the .fov spans) should pass unchanged, since runtime behaviour does not move. It is also worth running them under the thread sanitizer with concurrent Read and append to confirm the new mutex type still gives shared readers and exclusive writers.